Taking a picture of the spectrum view (grab or render) currently disturbs how the window itself is painted. Paints after such a picture can leave parts of older frames on screen. The window should keep showing each whole frame no matter when pictures of the view are taken.

Today paintEvent treats every paint as a paint of the window. It stops the repaint timer and clears m_bRepaintPosted. In ShowFront it subtracts the painted region from m_rgnDamage and clears m_bDamageAll. It also records the refresh timings and sets m_bShown from CanBeSeen. A grab paints into a pixmap, so the window never receives those pixels. The damage that was consumed is then lost, and the next window paint covers too little. To fix this, I check whether the painter's engine draws into the backing store's paint device. That has to be checked inside the paint, because grab and render are called from outside and I cannot wrap them in a flag of my own.

For a picture, I leave damage, timers and m_bShown alone. I only draw the front, and I don't ask for any leftover region. A hidden view's front may be old, so in that case I run OnPaint first. paintEvent now creates the QPainter, so ShowFront takes it as an argument, along with a bWindow argument. The existing test should call grab between frames (when i % 3 == 1) and still require that the window shows the whole frame after each RenderFrame.